When a picture with EXIF data is saved as TIFF, the writer keeps only the text tags, the orientation and the EXIF and GPS directories of the EXIF block's first directory. Every other tag there is dropped without any warning. The save notes should list those dropped tags by number, and only for TIFF, so users know what the saved file lost.

The TIFF layout code already parses the EXIF block's first directory. It moves the text tags, the orientation and the EXIF and GPS subdirectories into the output. Any other tag is silently lost, while MetadataLosses reports only whole-block drops for other formats. I want a helper next to TiffExifLayout that opens the block with the same Open and Entries calls and returns the tags left behind. Keeping it there makes it use the same tests the writer uses: IsTextTag with type 2, IsSubdirectory and OrientationTag. If it sat in MetadataLosses, the two copies of those rules could drift apart. Some tags describe the block's own layout or resolution: size, samples, compression, strips, planes, resolution and the YCbCr and thumbnail-offset tags. The picture's own fields replace those, so losing them is no real loss, and I exclude them through a fixed table. If the block does not open, the helper returns an empty list.

MetadataLosses calls the helper when the target is TIFF, formats each tag as 0x%04X and adds one note. A test should build a tiny little-endian block holding an unknown tag 0x4746. The TIFF notes must name it, and the PNG notes must stay empty.